Axonometric art that was projected with one view gets moved and re-numbered whenever the current view in the preferences differs. This happens when the user picked another view in a different document and then updates dimensions here, or brings this document to the front. Measuring a flat bounds rect or adopting the document's view should never reproject art the user did not ask to reproject. Art must stay where it is, keep its record id, and keep its dimension text.

Right now GetFlatBoundsRect measures by flattening the art with invertAxonometricArt, reading its bounds, and then calling ProjectAxonometric with g->prefs.isoView. If the preferences hold a different view than the art was projected with, say one chosen in another document, the art comes back in a different shape and place, and its record gets renumbered. AdoptDocumentIsoView has a similar fault. When the document's stored view differs from the preferences, it copies that view in and calls UpdateAxonometricObjects, which reprojects everything. The SameView guard only skipped the case where the two views were equal.

My fix is to measure without touching the art. MeasureFlatAxonometricArt computes the flat rect from the record, reusing the flattening helpers now split out of invertAxonometricArt. A cylinder goes through its base. AdoptDocumentIsoView then just makes the document's view current and returns. That reasoning holds only if the document's stored view is really the one its art was projected with. So ProjectAxonometric also keeps the view in the document dictionary when none is stored yet. After that, SameView has no caller and can go.

A test should move a projected circle, dimension it, and then set the preferences to a foreshortened view. Both Update Dimensions and bringing the document to the front should then leave the segments and record id unchanged and keep the text.